The header comments across the compatibility layer each describe what is emulated, left out and refused in their own free wording and in varying places. A reader cannot see at a glance how far each header follows Windows. Every header should open with the same three-line summary.

This header describes the conversion between the program's backslash paths and native ones, done through ToNativePath and ToProgramPath. Its notes sit at the bottom of the comment in loose prose: it is the layer's own addition with no Windows counterpart, and drive letters and UNC names are kept as plain text. Nothing says what happens to input that cannot be resolved. The other headers are moving to a fixed opening with "Emulates:", "Leaves out:" and "Refuses:". This one has to follow, or it becomes the odd one out.

For Emulates I write "nothing", then say it is the layer's own conversion, matching how the instance-folder and presentation-seam headers phrase it. Leaves out keeps the drive letter and UNC note. For Refuses I state that every text converts and a missing component is kept as given. I still need to check that claim against ToNativePath before committing to it. The descriptive prose stays below a blank comment line. Only comments change, so no behaviour or test is affected.